Particle births are coded twice in the emitter: once for births from the emitter's own source and once for births on a parent emitter's particles. Both copies take a particle from the pool, append it to the live list, draw its lifetime and work out its launch velocity by hand, so a fix to one can miss the other. I want that shared work done in one place, with unchanged results. An emitter fed from a parent with no particles to draw from should give births at the origin and at rest. Tests should pin down that children take turns over their parent's live particles.

Today `bornFromSource` and `bornFromParent` each repeat the same opening for a new particle. They call `m_pool->take()`, clear `next`, and link the particle after `m_liveTail` through `m_pool->link` (or make it `m_liveHead` if the list is empty). They then bump `m_liveCount`, set `birth` to t, set `death` from `lifeTime` plus a centred random times `lifeTimeVariation` clamped at zero, and zero `depthKey`. Later each builds the launch velocity the same way: a random vector normalised, the birth direction d normalised, and `velocity + vibration*wn + explosion*dn` pushed through `m_state.transform` with no translation. The only difference is a named `life` temporary in the source path. These copies can already drift, and any change to birth bookkeeping has to be made twice.

I'll pull the shared parts into two private helpers. `bear(t)` takes, links and dates a particle and returns nullptr when the pool is empty, so both loops keep their plain `if (!p) break;`. `launchVelocity(d, out)` is const, reads `m_state.transform` itself, and leaves to each caller what it adds on top. The source path adds the interpolated source velocity. The parent path adds `parentMotion` times the parent particle's velocity. I'm choosing helpers that return a particle and fill a vector over one shared "birth" routine that takes a callback for position. The two paths place particles in quite different ways: box/mesh placement with interpolation along the source motion versus a walk over the parent cursor. A callback would hide more than it saves.

Because the emitter's output is driven by random draws, I must keep the order of those draws. In the source path the mesh-failure check still comes before taking a particle, so a failed mesh placement still consumes no particle. Inside `bear` the lifetime draw happens at the same point as before, which is ahead of the box/mesh position draws. The `randomVector` call in `launchVelocity` still comes after positioning. So the sequence of calls to the random generator should match the old code and existing results should not move. Once this is done the local `m` in `bornFromParent` has no use and goes away. `bornFromSource` keeps its own for its other uses.

There's one real behaviour change in the parent path. The velocity was gated on `cursor || count`. If `cursor` still held a value while the parent reported no particles, a birth could pick up a launch velocity even though no parent particle was supplying it. I'll gate on `count` alone, so a parent-fed emitter with nothing to draw from gives births at rest, as well as at the origin. A short comment will record that rule. I still need to check how `cursor` and `m_parentCursor` are set up before the loop, to be sure the position branch and the velocity gate agree in every case.

The header needs the two declarations, with short comments. One should say `bear` returns nullptr on an empty pool. The other should say `launchVelocity` applies the transform without translation.

For the test, I'll run a parent with explosion so that each particle has its own velocity, and a child with `parentMotion` 1. The birth rates and update times should give a fixed number of parent particles and child births. Then check each child's velocity against the parent particle it should sit on, in turn, wrapping back to the first. That pins the round-robin walk over the parent's live list and the added parent velocity. I'll also add an orphan `ETAFXK_PARENT_PARTICLES` emitter with a nonzero velocity and no parent set, and check its births have zero velocity.